Message boxes raised from a dialog take the wrong title. Inside the report preview they show the dialog's own title, "Print Preview", and the preview's print and PDF warnings use ad-hoc titles such as "Print" and "PDF". Every box should carry the program's title. Load and save failures also give no reason. "Failed to Load File!" or "Could not save table…" appears with no cause. The same box text should stay, with the underlying reason (for example "line 3: not a data line" or "No such file or directory") shown beneath it.

Today boxTitle sits in an anonymous namespace. It returns the title of parent->window() when that title is non-empty, and otherwise the application display name, falling back to "Halvern Interface Program". When the parent sits inside a QDialog, window() is the dialog, so the dialog's title wins. The preview also can't reach the helper because of the anonymous namespace. It therefore hard-codes its own titles.

I'll lift the title lookup out into a visible programBoxTitle and keep boxTitle as a thin wrapper. That way the existing box helpers need no edits. The lookup walks up the owner chain. For each widget it takes its window. If that window has no parentWidget and a non-empty title, that is the program's window and its title is used. Otherwise it moves to the window and continues with its parent. That skips dialogs, which are parented to the main window. If no top-level window has a title, the application-name fallback stays. Edge cases are a null parent, which goes straight to the fallback, and an untitled top-level window, where the walk ends at the top and falls back.

For reasons, runBox gets an optional reason that becomes the informative text. An empty string leaves the box as before. showPlainBox and showLoadErrorBox take a reason parameter, so the header declarations and callers must change; I still need to check every caller passes the loader's or writer's message. The load error keeps its "Error" title and Critical icon. The preview should use programBoxTitle for its warnings and put the PDF error in informative text. Tests should pin that the load reason and the save reason reach the box while the main text is unchanged, and that the save box's title is non-empty.